When a statement runs against a PostgreSQL backend that has stopped answering, Cancel in the wait box does not help enough. The first press asks the server to cancel, and the box just says "Cancelling...". The user is never told that a second press drops the connection. Nothing drops it on its own after a while. When it is dropped, the error reads like a server crash ("server closed the connection unexpectedly").

Wanted: after the first press, the box says that pressing again abandons the connection, and that after a few seconds without an answer the connection is abandoned anyway. The failure message should say the user abandoned the connection. The next statement should reconnect without asking for the password again.

Today `CancelRequest` returns one closure that counts presses in a shared atomic. The first press sends the libpq cancel request on a detached thread and marks `request->sent`. Every later press calls `::shutdown` on the socket the closure captured. Presses come both from Cancel and from SendNow on the worker, so both paths feed the same counter. The generic interrupt layer only ever gets that one callable, so it cannot tell a cancel from an abandon. That means it cannot offer abandon as a separate choice, cannot start it from a timer, and cannot mark the work as abandoned so its message can be replaced.

So I am splitting the two actions. The cancel closure becomes idempotent: under `request->lock` it returns early if `sent` is already set. That way a repeated press never sends a second cancel request, which could arrive after the statement has ended and cancel the next one. A new `Abandon(connection)` closure holds only the socket and shuts it, and it is handed to the hook as a third argument next to `press_` and `cancelled`. The hook's constructor and the work object probably need to accept and store this closure, and the wait box then asks the work whether it can abandon. Edge cases: if `PQgetCancel` yields nothing, cancel still does nothing, but abandon must still work. If the socket is negative, abandon skips the shutdown. The closure captures the socket number when the hook is built, which matches the old behaviour.

Tests should check the following. A first press calls only the interrupt. A second press calls abandon once, and the interrupt count stays at one. The box text changes and survives a refresh. The next work starts with a plain Cancel. The engine's "closed unexpectedly" error is replaced by the abandoned message. An end-to-end run against a SIGSTOP'd backend should auto-abandon and then reconnect without a second login.